The in-memory test file system can only fail the next N calls of an operation, wherever the file is being read. Now that the real file layer reads ahead in variable-sized blocks, that does not model real damage. Tests need a damaged stretch of a file that fails every read touching it, however often it is retried. That way reader tests can check which headers survive and which do not.

Today the memory file system's read copies from `bytes_` at `pos_` and fails only through the injected fault queue or when the file is open for writing only. Those faults are consumed per call, whatever offset is read. The Linux file layer now changes how many bytes each read brings. The first read brings kFirstAhead, and the amount doubles when reading continues past the block. A read elsewhere brings kLeastAhead, and large reads go straight into the caller's buffer. So "fail the next read" no longer pins down which archive header the failure lands on. I want failures tied to byte ranges instead. `addBadRegion` records an offset, a length and a critical code. `readsBadRegion` reports an intersection as a critical error, every time it is hit.

The overlap test must use 64-bit sums so that offset plus length cannot wrap. Zero-length reads never hit a region. The check goes after `n` is clamped to the file size, so a read at or past the end touches nothing. Reader tests should pin down three cases. A bad header ends the walk, while damage only inside entry data still lists every header. A bad first byte makes the open itself fail.